The message box's constructor and its string setters for the title and message wrap each string copy in a catch-all handler. The copy helper already catches and logs its own failures, so these handlers add noise and could log a failure twice. I want the copy code to rely on the helper's own error handling. Outcomes must stay the same: the setters return true or false, and the constructor throws its init exception when a copy fails. The directory-name setter should get the same cleanup.

Right now the `CKRXMessageBox` constructor starts `bCopied` at false and runs `krxCopy(m_szMessage, szMessage) && krxCopy(m_szTitle, szTitle)` inside a try. `KRX_CATCH_ALL(::GetLastError())` follows the try. The constructor then traces the result and throws `CKRXMessageBoxInitException` if the copy did not succeed. `setTitle` and `setMsg` use the same try/catch shape around a single `krxCopy` and return `KRX_TRACE_BOOL(bCopied)`. Their own comment says a failed copy has already logged its cause. That means `krxCopy` reports failure through its return value, not by throwing. The catch blocks are probably dead code. If they ever ran, they would log the same failure a second time.

I'll call `krxCopy` directly and feed its result straight to the trace and return. I could keep the handlers as a safety net, but that hides the helper's contract and keeps the duplicate-logging path. Before I rely on this, I need to confirm that `krxCopy` really never lets an exception escape. The short-circuit `&&` stays as it is, so the title is not copied when the message copy fails. The constructor throws anyway, so any partly filled members do not matter there. For the setters, I should check whether a failed `krxCopy` leaves the old string in place.

`CKRXDirectory::setDirectoryName` builds a temporary with `krxCopyOrThrow` and then moves it into the member. That extra step only makes sense if the helper can leave its destination half-written. I'll copy straight into `m_strDirectoryName` and note that the name stays unchanged on failure. First I need to check that `krxCopyOrThrow` actually gives that guarantee. Tests should cover three cases. A failing copy should make `setTitle` and `setMsg` return false and keep the previous value. A failing constructor copy should still throw `CKRXMessageBoxInitException`. The directory name should stay intact after a failed set.